Closing the main window always hides it into the system tray and shows an "FYI" notice the first time. On desktops with no tray, such as GNOME without an extension and many Wayland sessions, that leaves the program running with no window and no icon. The user has no way to bring it back or to quit it. Closing the window there should end the program cleanly and save the settings, with no notice shown. Whether a tray exists should be checked at every close, so that a panel started after the program still gets the window.

Today closeEvent saves the settings and then goes straight into the tray path. If SysTrayInfoShown is false it shows the informational box, then it hides the window and shows the icon. It never asks whether a tray can display that icon. On a trayless desktop the window disappears with nothing left to restore it from. The fix is to check QSystemTrayIcon::isSystemTrayAvailable at each close, right after SaveSettings. If no tray is available, closeEvent accepts the event and calls QCoreApplication::quit. Checking once at start-up would be simpler, but it would strand the window when a panel is started later, so I check on every close.

Tests can't depend on the real desktop. The offscreen platform used by the window tests has no tray, and that would break every existing test that expects closing into the tray. So I make the check a replaceable function pointer on CLintra, SystemTrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. The existing helper CloseIntoTray sets it to return true, so those tests keep behaving as on a desktop with a tray. A new test sets it to return false.

The new test has to run the event loop, because quit() only means something inside exec(). It queues window.close() with a zero-delay timer and a 60-second fallback that exits with status 1. exec() returning 0 then proves the close ended the loop. The test also checks that close() returned true and that no box titles were recorded. It checks that the tray icon is not visible after the close, and that LastSearchedDirs holds the directory added just before closing, which shows the save happened. Finally it checks that IfMinimize2SysTrayInfoShown is still false, because the notice was skipped and must still appear later when a tray does exist. A separate test under a real Wayland compositor covers the genuine tray lookup, where nothing is replaced.